The layer's spatial index keeps every rectangle as four doubles, which makes each node large and spreads it over more cache lines than it needs to span, so searches touch more memory than necessary. I want the index to store its rectangles more compactly. It must still never miss an object that a search in full precision would report, even at large map coordinates such as northings in the millions, where plain single-precision rounding is off by about half a metre. A few extra near-boundary candidates are acceptable if callers that need exact answers check them afterwards.

Today CRTree::Rect holds doubles, and Insert, Remove and SearchPoint take doubles. The header explains why: the entries are the objects' boundaries exactly as stored, so searches are exact and the layer can save the entries and gather its bounds from them. That exactness costs memory. A branch carries four doubles next to its pointer or id word, and with eight branches a node spans noticeably more than three cache lines. A descent reads a whole node at each level, so most of that cost is paid on every search.

I can't just narrow the fields to float. Rounding to nearest moves an edge inward as often as outward, which is exactly the half-metre loss at 5 828 000 that the old comment warns about. So double rectangles have to enter the index as the smallest float rectangle that still holds them. The minimum edge is rounded down and the maximum edge rounded up, using the cast plus a nextafter step when the cast landed on the wrong side. Float conversion keeps the order of values, so an object that meets a double query still meets the outward-rounded query. Queries have to go through the same conversion: a probe built straight from doubles would round to nearest and could shrink. That means HitTest's probe must be built by the new static helper and not brace-initialised. The index then becomes a first cut that may report objects up to a float step beyond the true answer, and the exact tests stay with the callers that use the objects' own boundaries.

Edge cases follow. A huge value on the maximum side rounds up to infinity, and one on the minimum side can reach infinity or stop at the largest float; Insert's finiteness check catches the infinite ones. NaN as the first edge of a pair passes through the conversion unchanged and is refused there too, but as the second edge it is dropped by std::min and std::max. Remove only finds an entry through branches overlapping the given rectangle, so every caller has to pass exactly the rounded rectangle it inserted. I still need to check the layer's insert, remove and search calls, and anything that saves entries or derives layer bounds from them, since those bounds become slightly loose.

Tests should check that the helper brackets a value that is not representable as a float, such as a northing with a fractional part, and that it normalises swapped edges. They should confirm that point and containment searches still find such objects after the conversion, that insert-then-remove with the same rounded rectangle succeeds, and that out-of-range and NaN input is refused.